Several declarations in the metadata header run on single lines well past the width used elsewhere in the code base, which makes them hard to read and diff. The header should match the project's line-width and wrapping style, with no change in behaviour or signatures.

Right now the header declares CopyMetadata on one long line and SaveImageFileWithMetadata on two long lines. The parameter lists, with their filesystem paths, bitmap, metadata struct, error string and defaulted SaveOptions, push them past the width the rest of the project appears to keep. The same problem shows up in other files: one-line if/else chains, case labels with the return on the same line, and long expressions in the metadata writer, the image decoder and the filter helpers. So this is a formatting pass across the tree, not a fix to one function.

I am only rewrapping. Continuation parameters stay aligned under the opening parenthesis, and the parameter order is unchanged. The default options = {} stays where it is, so the definitions and every caller compile exactly as before. I will not rename anything or reorder arguments, even where the German and English naming mixes oddly, because that would turn a no-op into an API change. There is no behaviour to test. The checks are that the project still builds, and that running the formatter over the touched files leaves them unchanged.